The serial port wastes effort and loses data. A read that finds nothing wakes every few tens of milliseconds, pumps messages and runs the idle hook on every call, and file transfers add their own sleep on top. Opening, purging or closing the port drops output that is still queued, so a final ACK or cancel can fail to reach the peer. Opening also drops input that another program wrote. A device that hangs up looks to the reader like a quiet one. Waits should sleep until a byte, a wake or their deadline, queued output should reach the wire, and a lost line should be reported.

Today every ReadByte() pumps messages, calls the idle hook, and then fillRing() polls the descriptor for at most kReadAttempt (20 ms). If nothing arrives, it sleeps out whatever is left of that 20 ms. Callers that need a longer timeout loop over ReadByte(). The XModem receiver is one of them: it sleeps another 10 ms on each pass and checks for a cancel. The result is a wake, a pump and an idle call every few tens of milliseconds, and a block body read one byte at a time. When read returns 0 or a hard error, fillRing() sets m_vanished and returns false, so ReadByte() hands back -1 as if the line were simply quiet. The constructor, Purge() and closeDevice() all use tcflush with TCIOFLUSH, which drops output the driver has not sent yet.

The fix I want is a wait with a deadline. WaitForInput(deadline, check) runs the pump when it is due and the idle hook right after it. It calls the caller's check before it looks at the abort flag. That order matters when a closing window sets both during a transfer, because the transfer's Cancel then still sends CAN CAN. Between turns it does a single waitReadable up to the earlier of the deadline and the next turn. Reading appends to the ring instead of replacing it. A hang-up or read failure now raises CommLineLostException. The old ReadByte() and HasByte() keep their 20 ms behaviour and just wrap the new wait. I could have kept the loop inside the transfer code, but only the port knows when the pump is due, and the cancel check has to run at every turn of that same wait.

ReadBytes() handles the block body. When the driver holds fewer bytes than are still missing, it sleeps once for the wire time of the remainder, measured at ten bits a byte and rounded up to whole milliseconds. The sleep is capped by the silence deadline and the next turn. This avoids waking for every few bytes the driver hands over. The XModem side then becomes recvBlockBody(). It has to keep recvData's rule of a NAK after each silence and a give-up after kRecvSilences, now counted across partial reads. It also needs kPastLimit so that a limit still means "more than the limit". The send loop switches to PumpMessagesIfDue().

For output, drainOutput() polls TIOCOUTQ until the queue is empty. The deadline is the wire time of what was queued at the start plus a 500 ms margin. If the ioctl fails or the deadline passes, it returns false and only then is output flushed. On a pseudo-terminal written bytes are with the peer at once. For the same reason the constructor must not flush output at all, since that would drop bytes from the peer's input. It purges input only when asked to with WaitingInput::Discard. KeepInputFrom() keeps waiting input from the last occurrence of a given byte onward, reading ring-fulls with memmove compaction. It stops after kMaxKeepReads so a flooding peer cannot hold it forever.

Some edge cases need care. The idle hook's due time must be reset when it lies further ahead than one pump interval, which can happen after the clock is swapped. A wait whose "until" time is already reached still needs a 1 ms floor so it makes progress. SteadyLinkClock's sleepFor and waitReadable should also poll the link wake descriptor. An EINTR then ends the wait instead of retrying it, and the caller waits again for what is left, computed with TimeLeft().

Tests with the virtual clock should pin down the pace. A 200 ms wait should produce alternating pump and idle calls ("pi") at each turn, with five read attempts. Without a pump that needs turns, a 60 s wait should be one sleep, and a byte scheduled at 7 s should end the next wait there. A real WakeLink() from another thread should end a long sleep and run the pump at once. Further tests should cover output surviving Purge and close, and KeepInputFrom keeping input from the chosen byte on.